The matcher offers only one pixel cost today: the truncated absolute difference (TAD), summed over the three colour channels. That cost breaks down when the two views differ in brightness or exposure. A census cost is wanted as an alternative, selected through the cost setting in the parameters. With it, each pixel carries 24 census bits, and the cost of a pair of pixels is the number of bits in which they differ. The fast block cost volume should produce these costs at the same speed and with the same running-sum behaviour. Results should match a plain reference version exactly.

The fast cost kernel currently reads two rows of 3-channel bytes, the left row and a column-reversed copy of the right row. For each of the three channels, pixel_costs broadcasts the left byte into 16-bit lanes, subtracts the right values and adds up the absolute differences. The sum is clamped to in.T, which the opener already caps at 765, and then masked with row.mask. cost_difference, update_column and slide build the column sums and sliding window sums on top of that, in 16-bit lanes or wider Sum lanes, depending on what cannot overflow.

Census images fit this layout without any change. The census transform stores 24 bits per pixel as 3 bytes, with the bits for 8 neighbours in each byte, so the data looks exactly like a colour image. Row reversal, strides and reversed_length all stay as they are. Only the per-byte term needs to change, from |a−b| to the number of set bits in a XOR b. Each such term lies between 0 and 8, so the sum over the three bytes lies between 0 and 24. That is far below 765, so the 16-bit lanes and the narrow-Sum overflow reasoning still hold. The opener fixes the cut at kLargestCensusCost in census mode, so the clamp to T never removes anything.

There is no vector popcount that works across all the SIMD widths this header is compiled for, and I want to keep clear of per-ISA intrinsics. So I count the bits with the classic SWAR sequence on the Short lanes. First subtract (bits>>1)&0x55, then add the masked pairs with 0x33, then add the two nibbles and mask with 0x0F. This is correct because only the low byte of each lane is ever nonzero. The left byte is positive as an int16, and the right values are bytes widened into the lanes, so the XOR stays within the low 8 bits and the shifts do not pull in any sign bits. The result lands in the same lanes that the rest of the code already uses.

I don't want a runtime branch inside the innermost loop. Instead I add a bool kCensus template parameter. It goes into pixel_costs with `if constexpr`, and gets threaded through cost_difference, update_column and slide. The existing row driver is renamed cost_volume_rows_of<L, Sum, kCensus>. A thin cost_volume_rows<L, Sum> keeps its old signature and dispatches once, on a new CostVolumeInputs::census field, so callers in the per-ISA units do not change. The new field defaults to false, and the opener passes the flag as the struct's last member. This doubles the instantiations per width, which I accept. Merging the two costs with a runtime select per element would cost more than the extra code size.

Outside this header, the public cost_stream_open gains a defaulted census argument. The workspace needs two census image buffers, filled in parallel before the streams open, and check_arguments has to reject unknown cost values. The header comment should also say that the kernel handles both kinds of cost.

For tests, the reference cost volume gets a census flag. It computes the Hamming distance straight from census strings it builds from the views itself, so the kernel should agree with it exactly on every lane width and every Sum width. The cases should include random images, images that saturate all 24 bits, a nonzero d0, and starts that both resume and do not resume. The reference path should also differ from the TAD output on images where only brightness changes, which confirms that the flag is actually honoured.